Today the network browsing code calls libsmbclient directly, so every program that contains it is linked against Samba, and with it Kerberos and LDAP. Those libraries must be present and get loaded at every start, even though most runs never browse the network. Samba should be pulled in only when the network is actually browsed. When libsmbclient, or one of the functions the browser needs, is missing on a machine, browsing should simply find nothing, the same as on a computer without a network, and the program should still start and run.

The browser builds its answer in `listEntries`. It creates a context with `smbc_new_context`, sets debug to 0, the timeout, anonymous login, no Kerberos with fallback, and the `anonymous` auth callback, then initialises it. It lists one entry type below an smb:// URL through the opendir/readdir/closedir function pointers taken from the context, and frees the context. `browse` runs this on a detached `std::thread` and writes the result into a shared `Lookup`. Every `smbc_*` call is a direct symbol, so the binary needs libsmbclient at link time and the loader has to resolve it, along with its Samba, Kerberos and LDAP dependencies, at every start.

The fix is to stop taking these symbols from the linker. I'll put every entry point I use into one table and fill it at runtime from the library, through the project's `DynamicLibrary` helper. The header stays as it is, because the types (`SMBCCTX`, `smbc_dirent`, `SMBCFILE`) and `decltype(&smbc_...)` keep each pointer's signature tied to the real declaration. Fully stubbing the header would save nothing and would lose that check. The library name comes from a `HALVERN_SMBCLIENT_SONAME` define. The build still needs the header but should no longer link the library. That build change lives elsewhere and still needs a look.

The table gets loaded once. A function-local static, initialised by a lambda, gives thread-safe one-time setup. The `DynamicLibrary` and the table are statics too, so the pointers stay valid for the whole process, including while detached worker threads are still using them. I resolve the twelve symbols with a chain of `&&`: new/free/init context, setDebug, setTimeout, the three option setters, the auth-data setter, and the three getFunction accessors. If any one is missing, the accessor returns null and we never use a half-filled table. Loading again later cannot change that outcome, so caching the null is fine.

`browse` asks for the table before it starts a thread and returns `std::nullopt` right away when the table is null. A missing library then looks like a failed lookup, not a crash. The thread captures the table pointer, which is safe because the table is static, and `listEntries` takes the table by reference instead of calling globals. The body does the same steps in the same order as before, with the same arguments: the free flag stays 0 after a failed init and 1 at the end, and the type filter and case-insensitive de-duplication are untouched. The function pointers that opendir, readdir and closedir return come from the library itself, so nothing more has to be resolved for them.

One edge case: `DynamicLibrary` has to fail quietly when the soname cannot be opened, and `resolve` has to report a missing symbol as false rather than abort. Its exact behaviour still needs a look. A future libsmbclient that drops one of these setters would also turn browsing off entirely. That matches the stated rule that a missing piece means no network.

For tests, the key check is that the built programs no longer list libsmbclient, or its Samba, Kerberos and LDAP dependencies, among their needed libraries. An end-to-end test that inspects the launcher binary fits that. It would also help to confirm that browsing with the library unavailable returns no result without crashing, and that with the library present the results are the same as before.